The test host converts text to and from code page 932 with the Windows system converter, but the editor uses its own conversion. The two can disagree on some characters, so host output and editor behaviour can drift apart without anyone noticing. The host's narrow and wide texts should match the editor's code page 932 forms exactly, character for character, everywhere the host converts text.

At present Narrow932 and Wide932 call WideCharToMultiByte and MultiByteToWideChar with code page 932. They size a buffer from the NUL-terminated length and then drop the terminator. Other host code does the same work inline: the mail text builder, the inserted stamp path (a fixed MAX_PATH char buffer), and a separate Narrow helper. The editor converts through its own text library in text/ExtSjis.h. Wherever that library's mapping differs from the system's, the host feeds or expects bytes the editor would never produce. So I want to route the host through WideToText and TextToWide rather than patch around individual characters. That way a single mapping decides both sides.

Those functions write into a caller buffer and return an end pointer. I size the output at four bytes per wide character for narrowing and one wide character per byte for widening, then resize to the returned end. That probably covers the worst case, but I still need to confirm against ExtSjis that no character expands past that bound. The explicit lengths also mean embedded NULs are carried through rather than ending the conversion. The mail text, the stamp path and Narrow should all call Narrow932. A test should round-trip characters where the system and ExtSjis mappings differ, plus empty strings.